Tests that run the page analyser can only look at the jobs and events it produces. They cannot see the page text it built, because the analyser is gone once the helper returns. We need to verify that a long page decoded in pieces gives the same text as a page read whole, with CR LF pairs and UTF-8 characters split across piece boundaries kept intact.

Today RunAnalyser builds a clsDownHtml on its stack. It hooks up JobAddedHook and waits for completion with a timeout. It then returns an AnalyserRun holding only the jobs added and whether the run finished. The analyser is destroyed when the function returns, so a test cannot read state such as PageText afterwards. The new test for pieced decoding needs exactly that text. It checks that a "\r" ending the first piece still joins the "\n" after it, that no replacement character appears, and that a split "é" is decoded correctly.

I'll give the helper an optional callback that takes the analyser by reference. It runs after the wait and before the return. The callback is a std::function that is empty by default, so existing callers and the timeout default stay as they are. I prefer this to adding fields to AnalyserRun, because each test can pick out whatever it needs. The callback also runs when the wait times out. The test guards against that by asserting completed. The header needs <functional>, and I'm also putting the includes in order.